Notebook events and the note-editor entry points pass a note's file location and its place in the database tree as plain strings. Those two kinds of path look alike, so it is easy to pass one where the other belongs or to swap the two arguments, and nothing catches the mistake before it runs. I want the file location and the tree location to be distinct kinds of value. Mixing them up should then fail to compile. Plain text should still be easy to get when a test or a file-system call needs it.

Today a NotebookEvent carries oldDocumentPath, newDocumentPath, oldElementPath and newElementPath as std::string. In this test file the event helper builds them by concatenation. The document path is store plus the item plus the extension, and the element path is kArchivePath plus the item. The tests then hand them straight to fs::exists or Document().Select. The editor side follows the same pattern: OpenNoteEditor and the callback given to SetOpenNoteEditor take two strings in a row and FindNoteEditor takes a string, so a swapped pair compiles without complaint. My fix is to make these separate wrapper types, DocumentPath and ElementPath. Each is constructed explicitly from a string and gives the string back through str().

I could have used a typedef, but it would read better and still let the two convert into each other, which defeats the point. The wrappers have to be distinct types. A constructor that takes a string without being explicit would bring back the silent conversion, so I want the wrap to be visible at each call site. That is why the test helper wraps its concatenations in DocumentPath(...) and ElementPath(...). Where a standard call wants text, the tests call .str() explicitly: fs::exists, Select, and the vector of gone element paths compared against plain strings.

Every caller has to move with this. That covers the SetOpenNoteEditor lambdas in the search, tree, editor, reload, bin/history and follow fixtures, the FindNoteEditor lookups, and the benchmarks. In the search panel test it is convenient to add an overload of Relative that takes a DocumentPath. The tests keep what they already assert: the delete test still checks that a note exists when kDeleting is announced and that its element is gone by kDeleted. The partial folder delete test still checks the exact list of deleted element paths. Nothing in behaviour should change, and the point is that the types now stand guard.